Every trap variable and enterprise identifier keeps its object identifier three times over: the text, a vector of arcs, and then the octets built again on each encode. Encoding also assembles nested pieces in temporary vectors. For senders that emit many traps this costs memory and allocations. I want each identifier parsed and encoded once when it is set, with its text still recoverable exactly, and with sizes of lengths and integers known in advance so a message can be written in one pass into a reused buffer.

Today ParseObjectIdentifier turns dotted text into a vector of uint32_t arcs, and AppendObjectIdentifier writes the tag, length and base-128 subidentifiers from that vector. SnmpVariable keeps object_id_ and arcs_ side by side, and SnmpTrapMessage does the same with enterprise_ and enterprise_arcs_. AppendLength, AppendTlv and AppendInteger only push into a growing Bytes, so an enclosing SEQUENCE needs its content built first in order to learn its length.

My plan is to store only the encoded identifier content and rebuild the text on demand. That needs a one-step parse-and-encode that returns nothing for bad text, and a reverse function that yields dotted text. To write a whole message in one pass, the encoder must also know sizes up front: the full TLV size for a content length, and the content size of an integer. I will make the writers generic over the output so the vector-based functions and a pre-sized writer share one code path. Keeping the arc vector and caching the encoding would be the smaller step, but it keeps the duplication this work is meant to remove.

The tests should pin these pieces against the existing tables. For each length case, the TLV size must equal one tag octet plus the encoded length octets plus the length itself. For each integer case, the content size must equal the encoded size minus two, since those cases all use a one-octet tag and a short length. Every object identifier case must encode in one step to the same octets and decode back to the same text. I will add 1.39.128 to cover the last second arc allowed under a first arc below 2 and an arc needing two octets. The decoder must still map first subidentifiers of 80 and above to arc 2, as 2.999.3 requires. Every string the parser refuses must also be refused by the one-step encoder, even where the arc walk has already passed some arcs before it fails.